The "I2C Access" page opens empty: its dialog has no controls at all, so nobody can read or write a register over I2C from it. It needs its full layout. That means choices for address width, data width and channel, and a chip address. It also needs sub-address and data bytes, Read and Write, a polling log with Clear and Save, and a speed group with Get and Set. A chip list with its check box, two dump buttons, a script button and a progress bar complete it. The three radio sets must act independently, so that picking a data width never clears the chosen address width or channel.

Today IDD_I2C_PAGE goes through the plain PAGE macro with an empty item list, under a comment saying the service pages' controls come with their own work. The page therefore builds as a blank dialog. The control ids are not yet in the resource header, so what is missing is the ids, the item table and a size for the page. I give it PAGE_SIZED at 330 by 236 so the bottom row of buttons and the progress bar fit. The comment stays above the SPI page, which is still empty.

The layout is fixed. Address width sits in one group box with four radios and a "No Address" check box. Data width has its own group box with four radios, and Channel has CH0 and CH1. The chip address sits under the channel group, with "Select IC Directly" and the chip combo to the right. The sub-address and data rows each get four edits, ordered 3, 2, 1, 0 from left to right so that byte 0 is the rightmost box, as the header comment describes. Read, Write and Polling come next, then the poll list view with Clear, Save and the Speed group beside it. The V8897 and ADV7604 dumps, "Write Form File" and the progress bar run along the bottom. The chip list, its check box and the three bottom buttons must start hidden, because the page decides when to show them. I give those items a style without WS_VISIBLE; most items leave the style out, which probably means visible by default. The speed combo spells out WS_VISIBLE along with its scroll and drop-down-list flags.

The real obstacle is radio grouping. The current Click treats every radio button under the same parent as one group and unchecks all of them. With three sets on one page, choosing "2 Bytes" for data width would wipe the address width and the channel. I could put each set in its own child panel, but the dialog model is a flat list of siblings, and the Win32 convention is WS_GROUP. So I add WS_GROUP to the emulated window styles with its usual value. I mark the first radio of each set with it (kRadioGroup, visible plus group). Click then unchecks only the siblings from the nearest WS_GROUP at or before the clicked button up to the next WS_GROUP. When no sibling carries the flag, that range is still every child, so existing pages keep their behaviour. The wx backend has to agree, so it passes wxRB_GROUP when the style has WS_GROUP.

There are some edge cases in that range walk. If the control is somehow not found among its siblings, I fall back to index 0 rather than running off the end. The address range also covers the "No Address" check box and the Data Width group box, which are neither radios nor group starters, so they are skipped by kind. The channel group runs to the end of the list, and no radios follow it. The walk back toward a group start must stop at 0 even when the first sibling is a plain group box.

Other pieces travel with this. The poll list will want column alignment, so the LVCFMT left, right and centre values join the list view definitions for the page code. The page's behaviour, such as showing the hidden controls and the accesses themselves, probably still needs its own look.

Tests should pin down the following. Checking a data width radio leaves the address width and channel selections alone. Within a set, only one radio is checked. A page without WS_GROUP still behaves as one group. The chip list, the select-IC box and the three bottom buttons start hidden while the speed combo is visible. And the page builds with every I2C id present.